Appending a list whose every pair has a blank word or a blank definition still goes ahead and leaves a list with no words in the vocabulary file. It should be refused and the file left untouched. Deciding what counts as blank also happens in several places that do not quite agree. The list-file fuzz target carries its own copy of that rule and its own input and temp-file helpers. Once the writer's rule changes, the fuzzer's expectations should come from the same rule, so the two cannot drift apart. That check keeps list writing honest.

The fuzz target builds an expected result for each writer and compares it with what lands on disk. In addAtTheEnd it filters the entries itself when it models an append. It keeps an entry only if neither the word nor the definition is empty after trimmed(), then builds the lines it expects from the name line and those kept entries. That repeats the lambda in AppendList word for word. The file also defines its own check, its own Input cursor over the fuzz bytes, a QTemporaryDir-backed listPath, and stored and storedLines readers. Other list fuzz targets probably want exactly these same pieces.

The need comes from the writer side. The "keep only full pairs" rule is moving into ListFormat as keptPairs, built on isKept, isBlank and withoutBlanks. AppendList uses it and now returns Status::NoWords when nothing survives. If the fuzzer kept its private lambda, any later change to what counts as blank would split the model from the writer. The fuzzer would then abort on correct output, or miss wrong output. So the model should call keptPairs directly when appending and pass the entries unchanged otherwise. I don't want a new lambda that merely mirrors the new rule. Calling the real function is the one way to stay in step.

For the shared pieces, I move check, the byte cursor (now FuzzInput), listPath, stored and storedLines into shared fuzz headers. The `put` helper stays local, and the entry point builds a FuzzInput. This drops the QTemporaryDir, cstdio and cstdlib includes here. I still need to confirm that the shared check prints a useful tag, since the old one named this fuzzer in its message.

On edge cases, an append where keptPairs comes back empty is the interesting one. The writer now stops with NoWords before its writability check. I still need to look at the rest of addAtTheEnd to make sure the model expects that status, with stored() equal to the original bytes, before it reaches its InvalidText branch. Otherwise this input would trip the "wrote unwritable text" check or a mismatch later on. Non-append writers keep every entry as before. The properties that matter are these: no append writes a list without words, a refused append leaves the file byte for byte, and accepted appends match listLines over the kept pairs.